In the shaft side view, a long shaft or a small zoom makes many ring marks fall on the same pixel row, so they are painted on top of each other. That costs drawing time and smears labels together. I want at most one ordinary mark per device row, but every run start must still be drawn and the bottom mark of the shaft must never vanish. Whatever is dropped must not lose length: the span of a dropped mark should count towards the next mark that is drawn, so the totals along the shaft stay correct.

The marks arrive in the order BuildRingMarks produces them. Each one carries a run-start flag, its ring section, a span, and a position whose y is already a device row. As far as I can tell, nothing today checks whether two consecutive marks share a row, so every mark is drawn even when it lands on the same y as the one before. I want a separate pass over a RingMarks value that thins the list in place, run after building and before drawing, so BuildRingMarks itself stays unchanged.

The rule goes from the top of the shaft down. A mark on a new row is kept. A mark on the same row as the last kept mark is dropped, and its span is carried into the next mark that is kept, so no length is lost. There are two exceptions. A run start is never dropped. When it lands on the row of a kept ordinary mark, it takes that mark's place and absorbs its span and any carry. The very last mark is also never dropped, because the bottom of the shaft must stay marked, and it replaces an ordinary mark on its row in the same way. If the mark already kept on that row is a run start, I keep both instead of replacing, since run starts may not disappear.

I prefer merging with carried spans over simply skipping marks. A skipped mark would make the span shown on the next mark too short. I also prefer this over spacing marks by a minimum pixel gap. The problem is marks drawn on the same row, and "same row as the last kept mark" is a precise rule that needs no tuning constant. Replacing in place rather than appending keeps the list sorted by y, which the drawing code probably relies on. That still needs a look.

Edge cases are an empty list and a single mark, both of which must come back unchanged. Another is a row with two run starts and the final mark: all three stay with their spans unchanged. Another is a run of several same-row marks ending in a new row, where the spans add up step by step. The x coordinate and the ring section of each kept mark must remain those of the mark itself, not of the ones it absorbed.

The test should be table-driven. Each case gives marks as run start, ring section, span and y, with a fixed x of 105, and states exactly which marks remain. It checks the count first with ASSERT_EQ so indexing is safe, then compares every field. It uses EXPECT_DOUBLE_EQ for spans, because quarter values add up exactly. The cases I need cover marks already apart, carry-over across several rows, a run start replacing a mark, the last mark replacing a mark, run starts sharing a row, one mark, and no marks. The caller that draws the side view also has to call the new pass.